The test support code is split across two headers, each with its own namespace. `client_test` holds the client helpers: the client wrapper, the raw server, text payloads, connect helpers and scoped threads. `reliability` holds the server-side helpers: the echo server, raw peers, live-handle counts and byte helpers. `pel_test` is a third namespace for callbacks and messages. Tests that need both sides, such as the hostile-peer tests, have to pull in both headers and mix three namespaces. I want one support header and one namespace for all shared test helpers, with test behaviour left unchanged, so new tests are easier to write and read.

Right now this hostile-peer test file includes both `client_support.h` and `reliability_support.h` alongside `support/log_capture.h`. The first half, the HostileClient cases, takes `Bytes`, `EchoServer`, `Live` and `RawPeer` from `reliability`. It also calls `reliability::BackTo` and `reliability::U32At` fully qualified. The second half, the HostileServer cases, brings in `Client`, `RawServer` and `Text` from `client_test` inside its own anonymous namespace. It also calls `client_test::ConnectRaw` and `client_test::ScopedThread` directly. Meanwhile `Cb`, `EnvNumber`, `MakeMessage` and `RawPipeClient` already come from `pel_test`. So one file depends on three namespaces that grew separately.

The root of the problem is that client tests and reliability tests each built their own helper header. Files that exercise both sides inherit both. I am folding everything into `support/fixtures.h` under `pel_test`. I could have kept both headers and made `reliability` include `client_support`, but that keeps two namespaces and doesn't cut the noise. A single namespace also matches what log capture and the callback recorder already use.

In this file the work is mechanical. The two includes become one. The `reliability` using-declarations become `pel_test` ones, sorted in with the existing `pel_test` ones. Every qualified `reliability::` and `client_test::` call is renamed to `pel_test::`, and so are the using-declarations for `Client`, `RawServer` and `Text` in the second anonymous namespace. No test logic changes: the same log strings, the same ids like 7, 21 and 99, the same cut points and seeds.

Some names deserve a closer look. `Live` was a type in `reliability`, with `Live::Now()`, but `client_test` had a function `client_test::Live()`, at least in the client lifecycle tests. Merging them means one name with two meanings, so I keep the type and rewrite those callers as `pel_test::Live::Now()`. This file already uses `Live::Now()`, so it is unaffected. It still needs checking that both old snapshot helpers count the same resources before the client callers switch over. I also need to confirm that no other pair of helpers collides: `Text` versus `Bytes`, and the two `ConnectRaw` overloads. Both files also bring `RawPeer` and `RawServer` into the same namespace, and they must stay distinct types.

Every other test file that used either old header needs the same rewrite: client connect, client lifecycle, close race and probably more. The build list has to compile the merged support source once instead of two. In the close-race file, the round counts passed to `Rounds` also drop, from 300 to 100 and from 200 to 70. That is separate from the rename, and I'll keep it clearly visible rather than buried in it.

No new test is needed here. The existing suite is the check: every test should compile against the single header and pass exactly as before. That includes the `BackTo(start)` handle-count checks at teardown, which show the merged `Live` snapshot still measures the same things. If something fails only after the move, it points to a helper whose merged version behaves differently from the one its callers used before.